The application class and the main window still carry the old T-prefixed names, TApplication and TForm1, and numbered form names like PageControl1 and Image11 as members. Give them plain, descriptive names so the code reads clearly. Keep the behaviour unchanged: exception handling, Italian Qt texts and window contents.

The application class overrides notify and wraps QApplication::notify in a try block. It passes escaping exceptions to an ExceptionHandler that the main window installs. When no handler is set, it rethrows. The constructor loads the qtbase_it translation and installs it only if the load succeeds. None of that is wrong. The problem is the TApplication name, which, like TForm1 and members such as PageControl1 and Timer_startup, is unclear to anyone reading the code. I rename the class to Application and TForm1 to MainWindow. Only the names change; the bodies of the constructor, notify, SetExceptionHandler and handleException stay as they are.

Renaming a class touches every user of it. That means the header declaration and its constructor, both main functions, the qobject_cast in the window's theApplication helper, and the test's main, which builds the application. The window's member renames come in the same pass. I keep the Qt object names such as "PageControl1" and "Timer_startup", since tests may probably look controls up by them. The existing tests should pass unchanged apart from the type names. They cover exceptions being reported while the program goes on, an exception closing an open connection, and Qt texts being in Italian.